The settings unit tests have grown repetitive, and their include order is inconsistent. In the data type test, the table of list and text compare lengths repeats cases that show nothing the others do not. Trim it to the cases that matter and order includes like the neighbouring tests, so the suite stays lean and readable.

The table in ListsAndTextsCompareUpToTheirEnd lists used counts against expected compare lengths. For kWordList, 0 gives 4 and 62 gives 252, which already show the step per entry. 63 and 64 both give 256, so they show where the length is capped. The row for 1 giving 8 only repeats that step. For kText, 8 gives 9, which shows the one extra byte past the used part, and 256 gives 256, which shows the cap. The row for 0 giving 1 says the same thing as 8 giving 9. I drop those two rows and keep the rows at the start, the cap and past the cap, since those are where a mistake would show.

The file now puts its own header first, then gtest, then the standard headers. I change that to the order the sibling settings tests are moving to: standard headers first, then gtest, then the project header. The loop and the SCOPED_TRACE stay as they are. The test still checks every remaining row.